Saving a large file stalls at the end. All the data sits in the page cache until the final sync, and then the save waits for everything at once. On Linux, the disk should start writing during the save so that the closing sync has little left to do.

Right now DeviceSink::write just forwards each chunk to QFileDevice::write and checks that the full size went through. Nothing reaches the disk until flush and the final sync, so on a big save that sync has to wait for every dirty page at once. On Linux I can track how many bytes have been written and how far writeback has already been started. Once at least 8 MiB is pending, I flush Qt's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback but does not wait for it, so the gathering of the remaining data keeps going.

I prefer this over calling fsync or fdatasync periodically, which would block the write loop and gain nothing. I ignore the result because the call is only a hint, and durability still comes from the final sync, which I leave untouched. The flush must succeed first, otherwise the kernel has not seen the bytes yet. If it fails, started_ does not move and the next write retries. The offsets assume the sink writes from position zero, which probably holds for a fresh file, but that needs checking. A test should confirm that the output is byte-identical and that write still returns false on a short write.